The frame-metering benchmark builds its screen from the device profile on its own, and the app runner builds its screen another way. The benchmark should measure frames on the same screen the app really uses for the chosen device. Otherwise the numbers may not reflect real rendering.

Right now the benchmark's meterFrame calls ui::Screen::fromProfile on DeviceProfile::current(). AppRunner::start builds its LayerContext from ui::Screen(profile.screenSize, profile.scale). That makes two separate paths from a profile to a screen, and they can drift apart. I want one shared helper, deviceScreen, in app/DeviceScreen.h that both callers use. The app runner then no longer needs the DeviceProfile header directly. I am putting the helper in the app layer rather than adding more to ui::Screen::fromProfile. The app is the place that decides what the device screen is, and the benchmark should copy the app, not the platform default.

The benchmark still passes the same screen to Screen::setMain, LayerContext and Window::create, so those three stay consistent with each other. A test should check that deviceScreen gives the size and scale the app expects for each benchmarked device profile. It should probably include both the smaller device and the iPhone 6 Plus class one, and the whole-window variants should get the same screen.